The sources do not match the project's formatter settings. Several places in the BoxServer tests wrap lines that would fit within the column limit, or break them in a different way from how the formatter lays them out. Other files have the same drift: include order, and long calls or `if` statements kept on one line. A format check therefore fails, or running the formatter produces unrelated churn in later changes. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the BoxServer test file, several lambdas and calls are wrapped in a way the formatter does not produce. In HandlerHeldPastTheServersEndAnswersWithTheDefault and WaitForAThreadServesItsSynchronousCallsAndBoxes, the handler lambda's parameter list is split across two lines, but it fits on one line within the limit. In ThrowingShowLeavesNoAskerBlocked, the BoxServer constructor call breaks after the opening parenthesis. The formatter prefers to keep the first argument on that line and align the following arguments under it. In CallingWorker::Execute, the assignment to `served` is split inside the call. The formatter instead breaks after the `=` and keeps the whole `callOnGuiThread` call on the next line.

I am applying the formatter's own output rather than hand-tuning each spot. Hand edits would drift again the next time anyone runs the tool. Trying to make the formatter accept the current layout would mean changing the configuration for the whole project. The other files need the same treatment. Includes get regrouped and reordered: `<windows.h>` comes before `<stdexcept>` in its own block, and `<gtest/gtest.h>` joins the system headers in sorted order. The overlong one-line `if` in MessageBox gets split, and the CreateWindowExA call gets rewrapped. The reordering of `<windows.h>` ahead of `<stdexcept>` is harmless.

Nothing here changes tokens, only whitespace, line breaks and the order of includes. Include order is the one place where order could matter in principle. `<fcntl.h>` and `<gtest/gtest.h>` do not depend on each other, so that move should be fine. No new test is needed. The existing BoxServer tests should pass unchanged, and a formatter dry run with the check flag should report no differences.